The chroma HD filter and sharpen kernels read their controls, sharpness and quality, straight from the parameter rows each time they need them. Each reader handles NaN and holds the values on its own. The host and device paths should read these controls once, by the same rules, and the row layout should be stated in one place.

Today this header gives the curve and geometry rows as bare numbers, MP_CHROMAHD_CURVE_ROW 2 and MP_CHROMAHD_GEOMETRY_ROW 4. It says nothing about what rows 0 and 1 hold. The sharpness in p[0][0] is used as given and squared by the strength rule later, with NaN giving the weakest result. The quality in p[1][0] goes through the trunc(p x 9 + 0.1) rule, held to 0..9, and NaN gives 0. I add a controls struct with a single reader for these two values. The struct owns kCurveRow and kGeometryRow, and the old macros now point at those constants, so existing users keep compiling. The device side is meant to read the same fields through MP_readChromaHDControls. The luminance, bilateral and variance headers get the same treatment, so this follows their pattern.

I keep MP_CHROMAHD_LAYER_ROW at 3 as a plain macro, like the sibling headers do. Callers that read p[0][0] or p[1][0] directly still need a look so they switch to MP_ReadChromaHDControls. A test should check that a NaN sharpness stays NaN and a NaN quality becomes 0. It should also cover quality at the 0 and 1 edges, plus out-of-range values that get held. It should confirm the macros still equal 2 and 4.